The Postgres tests check that a connection refused over a bad password gives a clear "Cannot connect to the …" message that carries the server's text. They never check the case where nothing is listening on the configured port. We want that case covered too, so users pointing at a dead or wrong port get the same readable message, with the reason ("Connection refused") included.

Right now refusedPassword is data-driven over two rows. Each row writes a password, either a wrong guess or an empty one that leaves nothing usable in the password file. The test then expects the message to start with "Cannot connect to the " plus kWhere and to contain the server's text. Both rows only exercise authentication. A refusal at the TCP level, before any server speaks, goes untested, yet it is just as likely in practice. The test now covers more than passwords, so I'll rename it and its data function to refusedConnection and update the private slots declarations to match.

I'll add a boolean noServer column. The new row keeps a plausible password ("secret") so the failure can only come from the port. When the flag is set, I'll rewrite the alias's PORT in the alias file through sw::IniFile and QVERIFY that the write succeeds. The port comes from pgtest::freePort, which already exists in the test server helper but sits in an anonymous namespace. I'll move it out and declare it in the header rather than hard-code a port that might happen to be in use. It still only promises that nothing listens on the port right now. The expected text is "Connection refused". requireServer stays, since the other rows need a server and the alias setup probably depends on it.